When a DXF file is opened and saved again as DXF, entity records lose the handles the file gave them. Vertex, attribute and SEQEND records in particular get fresh numbers. Records should keep their original handles where that is possible, so that the saved file stays close to the input and references into it still resolve. The corpus round-trip test should check this.

Today the DXF writer numbers every vertex, attribute and SEQEND record after the BLOCK and ENDBLK handles, counting up from the database handseed. It does this in handleVertexRecords. The reader never keeps the group 5 a record came with, so the saved file cannot reuse it. My plan is to keep that handle when reading: handle 5 becomes a kept entity code, and the reader records it for each vertex and for the SEQEND. The writer then uses that handle if it is below the handseed, no live object has it, and no other record has claimed it. Otherwise it falls back to m_handseed++. An extension dictionary's owner pointer can name such an id, and that id holds no object, so I test the id through peek rather than only checking that it exists. dxfOutFields must skip the kept group 5, because the record's writer already emits the handle.

The corpus test in this file builds a list of saved files and passes it to compare_saves.py. I now put the test file's name in front of each pair of saves. That lets the script find the handles in the source file and check that each entity record has a handle, and the file's own where it gave one, in both saves.